The live map test `clickDrawDragUndo` is flaky on busy machines. After undo or redo, it waits for the page's marker count to match, but the page may still be loading. The wait then times out and the test fails spuriously. It should pass reliably under load.

After undo, the test checks straight away that `document->userMap().map.marker.Count()` is 0. It then waits up to 10000 ms for `markersInPage()` to reach 0. After redo it waits the same 10000 ms for the count to come back to 1. The document side changes at once. The page side does not: if the page is still loading, the statements that update it wait for it. On a loaded machine that can take longer than ten seconds, so the test times out even though nothing is wrong.

I'll raise those two waits to 30000 ms. Because `QTRY_COMPARE_WITH_TIMEOUT` polls and returns as soon as the count matches, a longer limit costs nothing when the page is fast. I'll also add a comment explaining why the wait is long. I'm leaving the earlier 10000 ms wait for the first marker unchanged. Slowing page loading from the test side would be fragile. The test still pins that the document updates at once and that the page catches up eventually.